Parameterised test suites name their cases in several inconsistent ways. Some use inline lambdas that copy a name field, some use a shared helper for the messy meshes, some use index-based names, and one uses gtest's default numbering. We want one consistent, readable naming rule for every suite, so failures can be identified by case name.

In this segment-intersection suite, the name generator is an inline lambda that wraps `info.param.name` in a `std::string`. Other suites repeat the same lambda. Some skip the wrap, some take a typed `TestParamInfo<LargeArrayCase>`, and the topology suites pass `messy_name`. The field-expression text suite names cases "case" plus the index, and the CGNS read suite passes no generator. Each copy can drift. Also, gtest only accepts alphanumerics and underscores, and names like "bare leaf" contain a space, so index naming was probably a workaround.

I'll add one functor, `velkran::testing::CaseName`, in a shared header, `param_names.h`. It reads the `name` member of any parameter type and turns characters gtest rejects into allowed ones. In this file I include the header, add a using-declaration for `CaseName`, and pass `CaseName{}`. Every other instantiation switches to it too. Tests should pin down that names with spaces get sanitised into accepted names, and that the resulting names stay unique within each suite.